A plain start of Cellwright gives a test or script no way to tell when the main window is actually on screen. We want it to be able to wait for that moment. A normal start must still print nothing of its own on the terminal, so that an unwanted startup message gets caught.

Right now CellwrightApplication::main takes the first root object as the window, hands over settings and connects it, and then says nothing. A test that wants to check that a plain start stays quiet has nothing to stop on. It would have to guess with a fixed sleep, which is either slow or flaky. I want one line that marks the first frame, kept behind a logging category named cellwright.startup and set to QtWarningMsg by default. With that default an ordinary user sees nothing, and a waiter turns it on with QT_LOGGING_RULES. I hook QQuickWindow::frameSwapped rather than logging right after connectWindow, because only a swapped frame means the window is really shown. The signal fires on every frame, so the handler disconnects itself after the first one, through a heap-held QMetaObject::Connection that it then deletes. If the root is not a QQuickWindow, the cast fails and nothing is logged.

The tests change as well. Existing runs that read the debugging lines now set CELLWRIGHT_DEBUG through withDebugging(). A new test, aPlainStartIsQuiet, removes that variable, enables the startup category, and waits for "the main window is shown". After that it expects empty stdout and no stderr lines except that marker and QStandardPaths notes. It needs a display, so it skips when DISPLAY is empty.